The session thread reads everything waiting on the program's own connection in one pass, and it keeps every answer the host sends. A host that keeps sending can stall the pass and make the program hold ever more messages. Reads and kept answers should be bounded.

Today ReadOwnConnection loops on ReceiveMessage until nothing is left, appending a copy of each message to s.incoming. If the host never stops sending, the pass never ends and memory grows without limit. In TakeAnswers, every message of type 100 or above is copied into s.replies with no cap. My fix is to stop the read loop after a fixed count per pass and leave the rest queued on the socket for the next pass. I size the count from throughput: a host serves at most kPollListSize messages a pass and sends a program one copy per local player, so 1,024 keeps up with programs of up to ten players. For replies, the main thread asks one question at a time and empties replies first, so an honest host leaves one answer, or two after a timeout. A cap of 16 with new answers dropped still lets the waiting query take the first one. Dropping the oldest instead would lose the answer the query needs.

The test plays the host on 127.0.0.1 and sends one and a half times the per-pass bound of texts to a registered player. After one pass, exactly the bound has been handed over. After a second pass, all of them have, and they arrive in order. This shows the pass ends and loses nothing.